The DXF import dialog lets the user pick only mm, cm, m or inch as the drawing's unit. A drawing declared in feet, kilometres, microns, survey feet or any other unit the DXF format defines is therefore read as millimetres with no warning. The dialog should offer every unit the format defines and preselect the one the drawing declares. When the drawing declares no unit, or a code the format does not define, the user should be told that millimetres were assumed. Otherwise geometry comes in silently at the wrong scale.

Right now the dialog keeps its own four-entry kUnits array and fills the combo with translated labels "mm", "cm", "m", "inch". It selects the current index by searching that array, and optionsChanged maps the index back through kUnits, clamped to 0..3. DrawingUnit is growing to cover every $INSUNITS value, and DxfImport::units() returns a table in the order of the enum. With that, this private mapping is redundant, and it would hide every new unit. The first four enum entries keep the order the dialog has always used, so existing index meanings still hold.

I'll fill the combo from DxfImport::units(), showing each entry's name untranslated, since unit symbols are the same in every language. Because the table follows the enum order, the combo index and the enum value are the same thing. So I can set the current index by casting import_.options().unit and read it back by casting the index, clamped to the table size minus one. The kUnits array goes away, which leaves the anonymous namespace empty. The labels change slightly too: "inch" becomes "in", to match what --unit accepts.

For the assumed-unit warning, showFigures adds DxfImport::assumedUnitNotice(import_.drawing()) to the problem list ahead of the other problems. It does this only while the combo is still on index 0, millimetres. Once the user picks a unit, the assumption no longer applies. The command-line path prints the same notice when no --unit is given.

Tests should cover three cases. A drawing with $INSUNITS 2 preselects feet and scales by 304.8. A drawing with code 0 or an undefined code shows the notice, and the notice disappears after choosing another unit. The combo lists every unit in order.